In the script splitter, the reason why leading comments are kept out of each statement's text is written deep inside the statement-finishing logic. The note on the start-line variable only says what it tracks. A reader should find the why next to the variable itself.

Today `startLine` carries a short note: it is the line of the first character that is not blank or comment. The explanation of why that matters sits further down, in the code that finishes a statement. That code resets `startLine` to 0, returns early when `at == 0` or the SQL is empty, and then checks `setTerm`. The explanation says leading comments stay out of the text so that the database's error messages show the SQL. Someone reading the declaration sees the mechanism but not the purpose. Someone reading the finishing code gets a remark that has little to do with the terminator check right after it.

I want one fuller comment on the declaration that says both what `startLine` records and why leading comments are left out of the statement. I will delete the stray remark rather than keep it as well, so the two cannot drift apart. This is documentation only. The splitting logic, the early returns and the terminator handling stay as they are, so no new test is needed, and the existing tests for `split` should still pass unchanged.